A large solids conversion builds the whole answer in an output buffer before writing any of the temp file. This costs time and memory on big drawings. The answer should go to the file while it is being produced, and every output byte should stay exactly the same as today. A memory failure while the answer is built must still be reported as a conversion error, not as a write error.

Today ConvertSolids does everything in one call. It makes the circle fans and ring bands in the model, then builds "hd" and every entity the order list holds into jg's output buffer. The GUI and the command line then call SaveTempFile, which writes the finished buffer. To write while the answer is being made, callers need the two halves apart. I'll declare ConvertSolidsInModel, which does the model work and the first two status texts and leaves the buffer alone unless it fails. Next to it goes BuildAnswer(jg, result), which fills the buffer and can be handed to SaveTempFileAsBuilt as its producer. ConvertSolids stays as it is for callers that want the buffer.

Running out of memory can now happen inside the save. So BuildAnswer has to record the reason in `result`, empty the buffer and return false. Callers check result.ok after saving, before they report a write failure. The stdout path calls BuildAnswer before AnswerBytes. A test should compare the file written as it is built against the buffered answer, byte for byte, for the golden inputs and the Jw_cad fixtures. It should do this at several division counts and piece sizes, and check that t_MemN matches.